The demo installation writes VekPath in the registry file as a Linux path. The Windows build running under Wine cannot use that path once `regedit /S` has imported the file. I want a `--windows` option that writes the paths in the form Wine's Windows programs see them. Then the demo works for the Windows build with no hand editing.

Today main builds a DemoInstallation from the folder, sizes and fault setting. It optionally switches to Postgres and writes. writeRegistry puts `(folder_ / server.subfolder).string()` through regString and writes the result as VekPath, so the value is always a Linux path. The summary then tells the user to set PEL_REGISTRY, which fits only the Linux build. Under Wine, drive Z: maps the Linux root. So the fix is a mode that turns /a/b into Z:\a\b for each VekPath. The option is only a switch, because the Z: mapping is Wine's default.

The conversion belongs in one helper, registryPath, which writeRegistry and the summary both call. That way the summary can print a `regedit /S` command with the same Windows form of the registry file path. regString still runs after the conversion, and I expect it to double the backslashes the way regedit writes them, but I need to check that. The test should run the tool with `--windows`. It should check that the VekPath lines for nxv4 and nxv5 are Z: plus the folder with escaped backslashes. It should also check that the current installation's database file comes out byte-for-byte the same as in a normal run.